Saving the "ALL DIR FOUND" top node of the tree does not work the way a user would expect. That node has no directory file of its own: it only groups every directory the scan found. Selecting it and choosing save should export all of those found directories into one destination folder, without asking whether to save the directory file and without extra confirmations. Each found directory, including one reached through a substituted first block, should come out with its files intact.

Today saveout1Click reads the node id and, for a folder node with image index 0 and a nonzero id, asks the user to choose between the whole folder and its directory file. export_folder then calls folder_export on that single id. The top "ALL DIR FOUND" node is only a grouping node. It has no parent and no real directory behind it, so whatever id it carries cannot stand for its children. That is why saving it either offers a meaningless choice or exports nothing useful.

I will detect the top node in saveout1Click by two tests: it has no parent, and its text equals kAllDirFound. For that node I skip the choice prompt and call export_folder, and only when it has children. In export_folder, the same test builds a list of sources, one per child. Each source holds the child's node id, first_block_of(child) and the child's text, and the list goes to folder_export_set. I also set options.source_text to the name. This works better than looping folder_export once per child, because it gives one destination, one summary message and one cancel path. It also keeps the substituted first block that each found directory needs. folder_export_set and FolderSource probably need adding or checking alongside this.

The test builds a formatted image, scans it, and checks that the top has more than one child. It then saves the top and asserts that no choice or confirmation was asked and that exactly one message starts with "success\n". It also asserts that every child exists as a directory under the "ALL DIR FOUND" destination, and that the reused directory's file content matches.